The input-file list and the "current file" used for message context live in loose globals, along with two hidden statics that cache the list's last record. Nothing ever frees the file records. That is fine for a one-shot command-line run, but it breaks when the linker is driven more than once in the same process, as the in-memory module reader does. Records, names and start labels leak, and stale list state carries into the next run. The file module's state should be grouped so it can be cleared wholesale. There should also be a way to free every record and start a later run clean.

Today the module defines file_list and cur_file as globals. It also keeps two file-static pointers, appended_head and appended_last, so that file_rec_append does not walk the whole list on each append. If file_list no longer equals appended_head, the append takes the list as set up some other way and walks it to its end once. sect_new reads the global mau_bits. No function releases the records. Callers elsewhere assign cur_file directly, and one struct uses a member named files.

The need is a reset between runs. Scattered globals plus hidden statics make that error-prone. Clearing file_list and forgetting appended_last would leave a dangling pointer, which the next append would discard because file_list is null. I will gather all four pointers into one file_rec_state instance named files, so that a single `files = {}` puts everything back to its defaults. Other modules are moving the same way, toward run.mau_bits, options.out_name and vars.value_base. I prefer grouping to adding per-variable reset code, because a new field then gets reset for free. I also add file_rec_set_current for callers that only want to name the message context.

The new file_rec_reset walks the list. For each record it frees name, path and types.entry with free, and frees the start label's name if there is one. It frees the record with mmi_free at sizeof(file_rec), matching file_rec_new's mmi_calloc. The start_var block itself comes from the library's allocator and goes with the library's blocks, so only its name is freed here. This only holds for records made by file_rec_new. The header should warn that any record made some other way must be off the list first. Whether name, path and types.entry really come from malloc still needs a check at their allocation sites. Every use of file_list and cur_file across the project must become files.file_list and files.cur_file. That includes the lookup struct, whose member files now clashes and needs renaming to by_name, and the caller-state fields that shadow these names.

A test should build a list with several appends and check the order is kept. It should then reset, check that file_list and cur_file are null, and append again to confirm the cached last pointer does not point into freed memory. It should also cover a record whose start_var is null.